The IPC host tests have grown more elaborate than what they verify. The fake control service gives Disable a special refusal result that only one assertion block uses, and that block re-checks result codes and state forwarding in the middle of a test about field round-trips and failures. The test of blocked requests tracks successes and refusals in two separate ways, through an atomic counter and a recorder. This makes the tests harder to read and maintain. I want these tests trimmed to the behaviour they are named for, with every guarantee they protect still checked.

The served fake in this file overrides Disable to build an ipc::MResult and set it to Illegal. The only use of that is a block in RequestsAndNotificationsKeepEveryFieldAndFailuresBecomeCommunica…. That block asserts Ok from Enable and Illegal from Disable, checks that GetState starts as Invalid, pushes a Disabled state through mStateSender and reads it back. These checks are about result codes and state forwarding, not about fields surviving a round-trip or failures turning into communication errors. So I drop the block and let Disable return a default-constructed result, like the other handlers. Before deleting it I still need to confirm that state forwarding through mStateSender is covered elsewhere. The blocked-requests test does check that GetState answers Invalid, but it never sends a new state.

The blocked-requests test is the larger cleanup. Today each caller thread calls control->Enable(), bumps an atomic answered on success, and adds to a CRecorder<int> refused when it catches Rpc::CommunicationException. The enable lambda starts one thread per call, so it is wrapped in loops of 4 and 44. I want a single record per call instead: a CRecorder<std::string> that stores IpcTest::ErrorOf around the call. The new comment says this yields the error text, or "no error" when the call succeeds. I still need to check that ErrorOf really returns exactly "no error" on success, because the final count depends on that string. The lambda also takes a count, so the two loops become enable(4) and enable(44).

The wait changes meaning slightly, and I need to be sure that is harmless. Before, the test waited for 42 refusals. Now it waits for 42 outcomes of any kind. The four first handlers sit on the blocking promise, and the requests that wait for a turn cannot finish before release is destroyed. So until then the only outcomes that can arrive are immediate refusals, and 42 outcomes still means 42 refusals. The caller with the passed-on deadline runs on the test thread inside EXPECT_THROW, so it never enters outcomes. The note about 2 waiting, or 1 when the given-up request still holds its place, stays true. I extend it to say the rest are refused at once.

After callers.clear() joins every thread, the two final checks become: the number of handler entries equals the number of "no error" entries, and there are 48 outcomes in total. The 48 is the 4 plus 44 threads. This keeps both earlier guarantees. Every handler call was answered, the given-up request never reached the handler, and no caller was lost. Counting "no error" needs std::count, so this file includes <algorithm>. I take a copy of Values() once so both checks read the same snapshot.

The neighbouring test files get the same kind of trim. The configuration fixture only set and reset CRootDir around a temp directory, so its two tests merge into one plain TEST. That test sets the root itself and puts it back to "/" at the end. This has a cost: if an ASSERT ever aborts the test early, the root stays changed. Today the merged body uses only EXPECT checks, so the reset at the end always runs. In CSubscribers::WaitFor, the search backwards for the service's last report becomes a plain comparison with the last value. That is stricter, so I should check the callers to see whether reports for other services can come in between.

What the tests must keep pinning down: a stuck service never starves another one; far more blocked requests than server threads get an immediate refusal, except for the one or two that wait for a turn; a request whose client gave up never runs its handler; and every call ends in exactly one recorded outcome.